The format bar under the toolbar does not work yet. Its buttons draw no icons and do nothing when clicked, and right-clicking the bar does nothing either. The toolbar above it has the same problem.

The format bar should work like a real button bar. Bold, italic, underline and strikethrough should toggle on the selection. Left, center, right and justify should set the alignment. Bullets should turn the list on or off. The underline and bullet arrows should drop down their style menus, and superscript and subscript should work as their menu items do. The check marks should follow the selection, and right-clicking the bar should open the View menu. Without this, formatting can only be done through the menus.

Right now FormatBar is a bare QWidget with a fixed height. It draws its own check frames. CheckBoxFormat creates a QFrame per index on demand and places it by twips arithmetic from FormatBarLeft and FormatButtonWidth. A separate shpDownFormat frame serves as the hover outline. Nothing turns a mouse click on a button position into an action. The frame window builds the toolbar the same way, as a plain widget with its own shpDown frame. The check frames, the hover frame and the hit-testing are not bar-specific, so I'm moving them into a shared ButtonBar base. The frame window can then create a ToolBar and a FormatBar, lay out their icons, and call hideFrame on each instead of reaching into their child frames. Because the base now owns CheckBoxFormat, the frame members and formatChecked leave FormatBar, along with the layout constants.

The style lookup at the end of ChangeFont becomes RefreshStyleButtons. The four style buttons then follow the selection from one place, keyed by FormatIndex names instead of the bare 0, 1, 2, 4. imgFormat_Click takes a button index and acts on the active document. If there is no document, it shows the core's no-windows notice and returns before touching anything.

For Justify, Superscript and Subscript I don't want a second copy of what the menu commands already do. So FrameMenus gains a name-to-command table filled during build, plus a runItem that runs a command by name whether or not the item is enabled. The bar calls mnuFormatAlignJustify, mnuFormatSuperscript and mnuFormatSubscript through it. Left, center and right are simple enough to set straight on the RichTextBox. The two arrow buttons look up mnuFormatUnderlineStyle or mnuFormatBulletStyle and pop that menu up under the button. All of these depend on the menus being attached, which happens in createMenus after build, so each branch checks m_menus first.

There are a few edge cases. A style toggle on a mixed selection counts the mixed state as off through toggledStyle, and the check then shows the resulting state, with unknown read as off. The matching quick-font slot's flag is flipped along with it. Bullets need care. When SelBullet is indeterminate because the selection is partly a list, I leave the paragraphs alone and only clear the button's check. Otherwise I flip the bullet and show the resulting state. After every click with a document open, whatever the button, refreshAlignmentChecks reads the paragraph alignment and sets exactly one of the four alignment checks. A justify run through the menu is then reflected on the bar too. Right-clicking the bar's background pops up mnuView. Mouse moves over the background are reported through backgroundMoved, so the frame can drop both bars' hover frames.

Outside this file, the frame window sets the built-in pictures on both bars and calls LayoutIcons during Form_Load. It attaches the menus and runs DoToolbars once at load. EditCommands carries a doToolbars callback so the preferences window can redraw the bars when a new icon set is chosen, where it passed an empty callback before. The FrameBars struct now receives the ToolBar instead of the old widget.

Tests should cover the following. Clicking bold on a mixed selection makes it all bold and checks the button. Bullets on a partly listed selection leave the text unchanged and uncheck the button. After any click exactly one alignment check matches the paragraph. A click with no document open shows the notice and changes nothing. runItem returns false for an unknown name and runs the command for a known one even when it is disabled.